Several test files each carry their own copy of the same scaffolding: making a fresh temporary folder, deleting it afterwards, and setting an environment variable like XDG_CONFIG_HOME with its old value put back when the test ends. The registry tests repeat this in SetUp and TearDown plus a private environment-restoring class. The copies differ in small ways, such as whether failures are checked or locked-down folders are cleaned up, so fixes in one never reach the others. I want the registry tests to use the project's shared test helpers, with the same isolation and cleanup they have today.

Today the RegistryTest fixture does its isolation by hand. SetUp calls mkdtemp on a "/tmp/registry-test-XXXXXX" pattern and asserts it succeeded. It builds mConfigHome as a "config" folder under it and emplaces a file-local ScopedEnvironment into an optional so XDG_CONFIG_HOME points there. It also clears gDebugOutput and installs CaptureDebugOutput as the debug sink. TearDown restores the stderr sink, resets the environment guard, adds owner_all permissions to every entry under the temp folder, and removes it. That permission step matters because some registry tests probably lock down folders, and remove_all would otherwise leave debris behind. The file-local ScopedEnvironment is a near copy of the ones in the other test files.

The shared Tests::TemporaryFolder and Tests::ScopedEnvironment in tests/support exist for this, and the other test files are moving to them too. I'll include both headers, bring in ScopedEnvironment with a using-declaration, delete the local class, and turn the fixture's state into const members initialised in declaration order. That order is mFolder, then mTemp from mFolder.Path(), then mConfigHome, then mConfig pointing XDG_CONFIG_HOME at it. Destruction runs in reverse, so the variable is restored before the folder is deleted, the same order TearDown uses now. SetUp keeps only the debug-sink work, and TearDown shrinks to restoring the stderr sink.

Keeping a hand-written SetUp that calls into the helpers is the alternative, but it would keep the optional-plus-emplace dance for no gain. Members also tie the environment's lifetime to the fixture object, with no reset step to forget.

There are two edge cases I must check in TemporaryFolder before leaning on it. First, the old code asserted that mkdtemp succeeded. A member initialiser cannot use ASSERT_*, so the helper has to report a failed creation itself. The other file is dropping its ASSERT_FALSE(folder.Path().empty()) checks, which suggests it does, but I still need to look. Second, the recursive owner_all fix-up before removal has to live in the helper, or tests that take away permissions will leave folders in /tmp. Also, the temp folder may no longer be under /tmp if the helper uses temp_directory_path. Nothing in this file seems to depend on the exact location, but KeyFolder and GameFolder should be checked. std::optional is still used for StoredValue, so its include stays.

For tests, the existing registry suite is the check. It should pass unchanged, and afterwards no registry-test folders should remain and XDG_CONFIG_HOME should hold its original value. A test that removes permissions on a key folder is the one that shows whether cleanup still copes.